When a file in the loaded folder is replaced by another recording before I commit (a download finishing, another tag editor renaming over it), the commit still writes the grid's tags into it. Those tags belong to the old file, so the new recording gets wrong tags. Such a file should be left byte-for-byte alone and named in the report as changed. Every other file should still be written.

Right now commitRows takes each row, builds the file name and calls commitTrack. The only per-file failures it reports are thrown Errors and whatever commitTrack itself returns, such as a file that no longer exists. Nothing records which file a row was read from, so a file renamed over the original looks like the same file. It gets the stale grid values. The current test accepts this: it only checks that the audio digest of swapped.mp3 still matches v24.mp3. I want to remember an identity of each file, taken when FolderScan::AddTrackFile reads it, in a per-row vector in TrackList next to asRead_. Before writing a row I check whether the file on disk still has that identity. If not, the row gets a Failed result saying the file was replaced or changed and that a refresh shows its tags. Re-reading tags to compare values would miss a swap when the tags happen to match. It would also cost a full parse of every file.

There are edge cases. If the file is missing now, the check must say "not changed", so the existing "no longer exists" path still reports it. A row with no recorded identity is never refused. After a successful write I store the file's new identity, or the next commit would refuse my own edit. ResetTrackFields has to clear the vector. Tests that build rows by hand, like the CommitTest that rewrites 01.mp3 after setup, probably need to record the identity themselves. The failure-path test should pin down the replaced-file message, swapped.mp3 equal to the v24 fixture bytes, and the other files still written.